The loader's status codes, such as "not a valid TI-Text file" (-100) and the "not connected" code (-110), are written as bare numbers in several places. In the dump command, the main window and the CLI explain code, each place repeats its own copy. The codes should be defined once so that the callers cannot drift apart, and so that each check says what it means.

Right now the dump command decides whether to add "not a valid TI-Text file: " to its message by comparing the result of BSLLoadTIFile against a literal -100. The application file keeps its own private kImageNotTIText = -100, and the CLI status explainer matches a bare -110. These are values from the loader engine, so they belong with the loader and not with each caller. I'm putting them in one loader header in a bsl namespace, kNotTIText and kNotConnected. I'm not putting them in serial/StatusCodes.h, because that holds the port-level status:: codes and these come from the loader.

Every caller includes the new header and uses the named constant, and the private copy in the application file goes away. The values have to stay exactly -100 and -110, or the existing checks will quietly stop matching. I still need to search for other bare uses of these numbers. A test should load a file that is not TI-Text and check that the dump output still says "not a valid TI-Text file", and that the code for a device that refuses to start its loader still gets its explanation.